The test that checks moves into an append-only folder runs every case, even those within one file system, inside a forked child that sets up its own mounts, and drives the whole move action there. The move action likely starts threads of its own, which a forked child with private mounts should not do. Also, on machines without mount support, the same-file-system cases get skipped for no reason. Split the coverage so the plain cases run the real move action without mounts, and the cross-file-system refusal is checked in the child with no threads, including the reason it gives.

Right now AMoveIntoAnAppendOnlyFolderLeavesNothingThere loops over four cases: across file systems with and without an old file, and within one file system with and without an old file. Each case goes through InOwnMounts. Its first lambda mounts a small file system on the target folder only when the case crosses file systems, writes the old file when asked, and sets FS_APPEND_FL. Its second lambda calls actions->MoveSelectedTo() and checks what is left in the folder, the move records and shell.errors. After the child returns, the test clears the flag again because, in the within-one-file-system cases, the flag sits on the real folder and not on a throwaway mount.

I see two problems. First, the child that owns the mounts runs the full move action, and that action probably brings in threads, whether from the action machinery or from the I/O library beneath it. A forked child that has unshared its mounts is a poor place for that. The child should stay single-threaded and do only the one thing under test. Second, the two within-one-file-system cases need no mount at all, yet they depend on InOwnMounts. So they skip on any machine where mounts aren't available, even though the append-only flag alone would do.

I'll split the test in two. The fixture test keeps the action-level checks, but only for one file system. It loops over overOld, writes the old file up front, removes the move records directory, and sets the flag on the real folder with GTEST_SKIP if the flag can't be set. Then it calls MoveSelectedTo and clears the flag right after reading the folder entries, before any assertion can bail out. Over an old file, I expect exactly one error with text act_move_append_only and detail equal to the folder path, and both the source and the old target left alone. To a free name, the rename goes through: no errors, the target holds "kept", and the source is gone.

The cross-file-system case moves to a plain test, MoveItem.ACopyIntoAnAppendOnlyFolderIsRefusedBeforeAnythingIsMade. It still uses InOwnMounts with a mount always made, but the child calls MoveItem directly with FileIdentity::At for the source and, when overOld is set, the identity of the existing target as the agreed replacement. The test asserts that the call returns false and that the GError matches MoveFaultQuark() with MoveFault::AppendOnlyFolder, printing the message if it doesn't. It clears the error, checks that the folder holds only the old file or nothing at all, that no records were written, and that the source is intact. Because the flag now only ever lives on the child's mount, the cleanup after InOwnMounts can go. This relies on the file-move and file-identity headers exposing MoveItem, the fault quark and the fault enum. Whether they all exist in the form the test needs still needs a look.

One edge case: the action-level checks for the cross-file-system refusal are no longer covered. Seeing the act_move_append_only message for that path is now left to whatever maps MoveFault::AppendOnlyFolder to the message. Since the within-file-system replace case still checks the message, the mapping is exercised at least once. In the fixture test, the old file has to exist before the flag goes on, and that order is already right. The skip message for the mount test stays the same, covering both missing mounts and a missing flag.

Together the tests should pin down four outcomes. A replace into an append-only folder is refused with the right message and touches nothing. A plain rename into one succeeds. A copy across file systems is refused before any file is created, with or without a file to replace. And the refusal reports the append-only fault specifically, not some generic failure.